The RTSP server only knows how to describe and packetize H.264. A frame whose video object says its codec is H.265, for example from an H.265 Matroska file that the file streamer now indexes, still gets an H.264 SDP and H.264 RTP packets, so clients cannot play it. The server should announce H.265 tracks with their VPS, SPS and PPS and send H.265 payloads when the frame's codec is H.265. H.264 should work exactly as it does now. This lets H.265 sources be served next to H.264 ones.

Right now mediaOf handles every KX_OBJECT_TYPE_H264 frame with keyFrame 3 as H.264. It pulls SPS and PPS with video_h264_check_keyFrame_and_get_sps_pps, requires a result of at least 2, and builds the track's SDP from them. packetizeFrame always calls kx::rtspserve::packetizeH264. The object type does not separate the codecs. The video object carries a videoCodec field, and the file index now sets it to VIDEO_CODEC_H265 for HEVC tracks. So the server treats H.265 bitstreams as H.264. The SPS/PPS search would look at the wrong NAL header layout, and the FU packetization would use the wrong header format.

The smallest fix branches on v->videoCodec where the codec actually matters. In mediaOf, for H.265, I call video_h265_check_keyFrame_and_get_parameters to get VPS, SPS and PPS, keep the same "< 2 means no description" rule as the H.264 path, and hand all three to kx::rtspserve::sdpH265. I need the include for kx/h265.h. In packetizeFrame the two packetizers take the same arguments, so I pick the function with a conditional and leave the call as it is. The trailer, view->key, view->video and the stream time handling stay the same for both codecs, because they depend on the keyFrame code and not on NAL syntax. I prefer this to adding a separate object type for H.265, since producers already flag the codec on the same object and the recorder reads the codec from its client item with rtspClient_item_videoCodec_get.

Edge cases: a producer may flag an intra picture that is no IDR (such as a CRA in an open group) as keyFrame 3. As with H.264, parameter sets alone should be enough for H.265. I still need to check that the H.265 return code means the same thing at 2. The comment on mediaOf should now speak of video frames and random access pictures, not just H.264 IDR slices.

Tests should pin down that an H.265 key frame gives an SDP with H265 and sprop VPS/SPS/PPS. They should check that a frame without parameter sets gives an empty description, and that an H.265 file served over loopback decodes to the file's pictures, with H.264 output unchanged.